Converting a very long text with the detailed or candidates method builds every token record in C++ first and only then turns them into Python tuples, so two full copies exist at once. The Python list should be built as the conversion goes, keeping peak memory down on long inputs.

Today method_convert_detailed calls convert_detailed, which returns a whole std::vector<Token>. Only after that is the vector handed to detailed_list_of to make the list. method_convert_candidates does the same with convert_candidates and candidates_list_of. For a long text, all the records sit in memory next to the growing Python list. The conversion side already works window by window, and the new per-batch delivery (convert_detailed_each, convert_candidates_each) lets a caller consume each window's records and drop them. So I will have the bindings call list-building entry points, convert_detailed_list and convert_candidates_list, which return the finished PyObject*. The result converter in text_method then becomes an identity on the list.

A text that fits in one window should still get a list sized up front. Longer texts append batch by batch. LabelStrings now outlives each batch, so it has to copy its label strings rather than hold views into them. When the sink fails, it must return null with nothing leaked. Tests should check that long multi-window input matches the single-window results token for token, and that empty text gives an empty list.